The gate thread's expiry interval constant sits between two functions instead of with the other file-level constants such as the busy and timeout answers. It should be grouped with them so the file's tunables are found in one place, with no change in behaviour.

Today `kExpiryStep`, with its comment that the gate thread looks for connections past their deadline at most every 100 milliseconds, is declared just after `refusalAnswer` and before `sendAndClose`. The other constants, `kBusy` and `kTooSlow`, sit together under the `Clock` alias. A reader scanning the top of the file for timing knobs misses it. That is the only problem: the value and its meaning are fine.

I am moving the declaration and its comment up beside `kTooSlow`, keeping the name, the comment and the 100 ms value exactly as they are. I am not folding it into a struct of limits or making it configurable, because that would change behaviour and callers for what is only a layout fix. Declaring it earlier cannot break its uses, since it then comes before every function in the file. No test needs to change; the existing listener tests should pass unchanged.